When "Add to actual file" is checked and exporting fails (for example because the file name is bad), the rows picked for that export stay in the gathered body anyway. If I fix the name and export again, those waypoints end up in the file twice. A failed export should leave the gathered body as it was before.

Right now Command5_Click clears CORPS when Check1 is unchecked. It then appends a waypointBlock for every selected row in ListResult for which waypointFields returns a value, and calls WriteGPX when CORPS is not empty. Check1 only becomes visible after a successful write. A failed write still leaves the new blocks in CORPS. With Check1 checked, the next click appends the same rows again on top of them, so the retry writes duplicates. I'll copy CORPS into a local before any clearing and restore it when WriteGPX returns false. That undoes both the appends and the clear. Building into a temporary string would also work, but the restore is smaller and keeps CORPS as the single accumulator that WriteGPX probably reads.

The empty-body early return should behave as it does now: no write, and Check1 is left alone. A test should cover a failed write followed by a successful retry with the same selection, and check that the file holds each block exactly once. It should also check that earlier gathered countries are still there after the failure.